Several end-to-end test suites each carry their own private copies of the same helpers. These cover spawning a program without a shell, reading and writing host files, making and removing a temp folder, and compiling a setup with setupc. The copies drift apart; for example, only one of them can add environment variables. I want one shared set of test helpers that all these suites use, so that fixes and features land in a single place.

Today the product fixture header declares BuiltFile, RunProgram (which can add environment entries and returns the exit code, or 128 plus the signal number), ReadHostFile and WriteHostFile. ProductTest derives from ::testing::Test and owns dir_. It creates dir_ with mkdtemp under a "setup-install" prefix and removes it in TearDown. The script-mode and wizard e2e files have their own ReadText, WriteText and RunCommand, plus the same mkdtemp and remove_all logic. Their RunCommand passes environ through unchanged, and the copies are nearly identical. I'll move all of this into a shared support header and derive ProductTest from a temp-folder base that takes the name prefix in its constructor and owns dir_ and its cleanup. That lets me drop TearDown and dir_ from ProductTest.

ProductTest::SetUp must call the base SetUp before it touches dir_. The other suites that used these helpers need their includes and call sites moved over, and ProductTest::Compile turns into a call to a shared compile helper. The shared RunProgram should keep the 128-plus-signal convention and the extra environment entries. The existing tests, run unchanged, should still pass, and the temp folders should still be removed after each test.